The shelf never asks people who keep several maps to review the app or send feedback. We want a one-time request on a shelf of three or more maps, offering a store review or a support email. It needs to be testable through the test host as well.

The shelf's host interface is growing four hooks: whether an autoreview may be asked, marking it as asked, the review page URL, and a support mail composer. Every host has to implement them. This file is the shelf test support, and its RecordingShelfHost already declares `supportMailViewController()` in the header. So the definition needs to live here, next to the other fixture code such as `waitForInstall`. That means including the MessageUI header. The other three hooks are inline in the header: they gate on `reviewAllowed` and `askedForReview`, and they return a fixed review URL.

The test composer only needs to be a real, non-null `MFMailComposeViewController`. The shelf sets itself as the mail-compose delegate and presents the composer without a null check. I give it a "Support" subject so a test can check that the feedback answer presented this host's composer. Tests should probably cover three things. The alert appears only once, and only with enough maps and `reviewAllowed`. Choosing the review answer opens the URL. Choosing feedback presents the mail when mail can be sent, and shows the cannot-send alert otherwise.